When a table is open in shared use, the read cache and the cached header go on serving records and counts that are out of date. Another program's committed edits and appends do not show after GO TOP, GO BOTTOM, a seek, a refresh, a record count or a skip past the known end. Worse, a lock, re-read, change and write cycle can write an older image of a record back over newer data. Shared tables must show what other programs have committed at each of these points. A plain sequential scan should still be served from the cache in whole blocks.

The handler's natural-order cache has a block (CACHEFIRST to CACHELAST) and a single hash record (CACHEHASHREC), and ZKREAD serves any whole, record-aligned read from it. Nothing ever lets these go for a shared table. So a record that another program rewrote keeps its old bytes here until the block happens to be replaced. NUMRECS has the same problem: it is only refreshed from the header where something explicitly calls ZKHDRREAD. That is why ZKSKIP clamps at a stale end, ZKRECORDCOUNT(false) returns an old count, and ZKFIND on a table that was empty when we last looked returns false at once.

The blunt fix would be to keep the cache off whenever DFFILESHRD is set. That turns a shared scan into one read per record. I would rather define when a read has to be fresh. Any call that repositions should see everything committed before it: GO TOP or BOTTOM, a seek, a read by number, SAME_RECORD. The first NEXT or PREV after such a call should too. The steps that follow within the same walk can keep using the block. I plan a small state machine, note_walk, called from ZKGETREC and ZKSKIP with STEP true for NEXT_RECORD, PREV_RECORD and skips, and from ZKFIND with false. It drops the cache unless this call is a step and the last one was also a step. ZKSKIP and ZKFIND call ZKGETREC internally, so a guard flag restored on scope exit keeps those inner calls from counting as separate navigation calls. Exclusive tables return early and keep their block. To show the trade-off, I will add benchmark cases to the shared benchmark: the natural walk through SKIP with the cache on, the same walk through NEXT_RECORD steps, and the SKIP walk with the cache off.

Dropping the cache has to reach the base class too. I want a virtual hook in the DBF layer, empty there and overridden in the handler to reset the three cache fields. ZKHDRREAD calls it even when, under our own file lock, it does not re-read the header. Lock taking calls it as well, in lock_with_engine_bytes when the lock is granted and the table is shared, and in ZKLOCKAPPEND. This matters for lock-then-reread-then-write: the reread must not come from a block that was filled before the lock. There is also the time while we hold a record lock on a shared table: other records can still change under us. So ZKREAD goes to the file when LOCKCOUNT() > 0 and the file itself is not locked. A file lock keeps everyone else out, so the cache stays usable in that case.

The header needs re-reading in the places where new appends would show. These are BTTM_RECORD in the base ZKGETREC, a skip whose target goes past NUMRECS, the inexact count, and ZKFIND when NUMRECS is 0. ZKHDRREAD already avoids re-reading under our own file lock, so our own pending appends are not lost.

One subtle case is navigate with SAME_RECORD on a shared table with a master tag. It finds its place again by the key in the record buffer. A dataset may have pointed CURRECORD at its own buffer, which holds some other record's image. When ORIGRECNUMBER matches RECNUMBER, I copy the stored image from ORIGREC into CURRECORD first, so the key we seek really belongs to the current record. That requires including cstring for memcpy.

Tests should check that a second handle sees another handle's rewrite after GO TOP, SAME_RECORD and a seek. They should check that appends show through GO BOTTOM, a skip past the end and the inexact count, and that a read under a lock returns the committed image. They should also confirm that consecutive steps in one walk still come from the cache. The existing cache test that rewrites records and reads them back by number assumes the block is kept, so it should open the table exclusively.